The dialog screenshots that document the account dialogs have no image of the new OAuth 2.0 sign-in choice. The manual should show an account set up for OAuth before sign-in, with the password box gone and the provider and client ID boxes showing.

grabDialogScreens already builds each dialog against the harness services, fills in sample values, and saves one image per screen, such as "account-add" for a plain frmAddAcc. The add dialog now has an authentication choice. The second entry in cmbAuthentication switches to OAuth, which hides txtPassword and shows the provider and client ID boxes. None of the current shots captures that. I am adding one more block that opens frmAddAcc, names the account "Outlook" with an outlook.com user name, sets cmbAuthentication to index 1, and enters a placeholder all-zero client ID. It then saves the result as "account-oauth". The block follows the same pattern as its neighbours and uses the same `ok` accumulation.

I stop before Sign in on purpose. Clicking it would call openUrl and need a live authorization server, and the "Not signed in" state is what a new user sees first anyway. The visibility changes run through signals, so I call QApplication::processEvents after filling the fields, before saving. That way the hidden password box and the provider row have settled in the picture. I should still check whether the provider combo needs an explicit Outlook choice to fill the server fields.